Deleting a mode's data from the data management screen blocks the UI while the deletion runs, and it reports success or failure through a try/catch around that call. The deletion should run without blocking. The success or error snackbar should appear once the work is actually done, and only if the screen still exists.

Right now deleteDataForMode shows a plain notice, calls deleteModeData synchronously inside a try block, and catches std::exception to show an error snackbar with failureText(e). Otherwise it falls through to the success snackbar. So the whole delete runs inline on the UI thread, and the outcome is tied to that blocking call. Other screens are moving to completion callbacks, like writeInOrder and setOnStoreFailure, so I want deleteModeData to take a context object plus success and failure callbacks instead of throwing.

The callbacks capture the existing QPointer screen rather than this, because the screen can be closed before the delete finishes. SnackBarUtils already receives that pointer. Passing this as the context probably lets the callbacks be dropped if the screen goes away, but I still need to check how deleteModeData uses it. The failure callback takes a ready-made QString, so failureText is no longer needed here. Tests should check that success and failure each produce the right snackbar text after completion, and that nothing crashes if the screen is destroyed before then.